The DWM loader only reports whether composition is on as a plain bool. That hides the difference between "composition is off", "the query failed" and "the function isn't available". Callers, such as the new window-selection code, need the real result code to tell these cases apart.

Today CDwmApi::IsCompositionEnabled folds everything into false. It returns false when m_isCompositionEnabled never loaded, when the call fails, and when composition is really off. The E_NOTIMPL value that the wrappers return for a missing function lives in an anonymous namespace in the implementation file, so callers cannot compare a result against it. I'll add a query that returns the function's HRESULT and fills the BOOL. I'll move kMissing into the class as a public static constexpr so callers can recognise the missing-layer case by name. I'm not changing the bool accessor's contract, because existing callers probably rely on it.

The out-parameter is set to FALSE before anything else. That way a missing function, or a failing call that leaves it untouched, never hands back garbage. The implementation file loses its local kMissing, and the other wrappers resolve to the class member instead. A test should pin down three things. With the library absent, the query returns kMissing and leaves *enabled FALSE. When the function is present, its HRESULT passes through unchanged. The bool accessor still agrees with the new query.